While the quick-note shortcut is being re-recorded in settings, pressing the current shortcut does not register. The system-wide grab takes it before our window ever sees it. The press should reach the recorder, and the grab should come back afterwards on whatever combination is then in force.

HotkeyController holds the combination system-wide through m_grab, which regrab() resets and retakes whenever it is started. While that grab exists, the key press is delivered to the grab and not to the focused window. So the ShortcutRecorder's event filter never sees the current shortcut, and the user cannot choose it again or record around it. I want a pause that lets go of the grab while it lasts. It should be counted, so that nested pauses work and only the last release regrabs. It should return a Subscription so the recorder can hold it between startRecording and stopRecording. regrab() has to refuse while m_pauses > 0. Then key-code or modifier changes made mid-pause store the new values without grabbing, and the final release grabs the combination then current. Since regrab() still checks m_started, ending a pause after stop() grabs nothing. The release lambda keeps a QPointer in case the controller is gone.

A test should pin down several things. No grab exists while any pause is held, and an inner release does not regrab. The new combination is grabbed once the outer pause ends, and a late release after stop() grabs nothing. I also need to update the recorder's constructor to take the controller.